The speech voice sounds different depending on the device sample rate. Its hiss and breath get quieter per hertz at higher rates. Formants pushed near the top of the band also pile up into a loud peak. The voice should have the same noise level and a clean top end at any rate, matching how it sounds at 48 kHz.

Right now designFormant clamps the frequency to 0.45 × rate and keeps the full pole radius. A formant asked for above that limit therefore sits at the limit at full strength. Because gain is normalised to unity at DC, the peak there rises far above unity. Every formant that reaches the limit also lands on the same frequency. I'd rather not just drop such formants, because a sweep across the limit would then click. Instead I keep the frequency at the limit and scale the radius by a presence factor. The factor falls linearly from 1 at 0.45 × rate to 0 at half the rate. a2 is scaled by presence squared, so it still equals minus the radius squared. At zero presence, a1 and a2 are both zero and the gain is 1, so the resonator is a plain pass-through. I update the header comment to say this.

The second problem is noise. Per-sample white noise spreads its power up to half the rate, so less of it falls in each band as the rate rises. I add a noiseGain member, set in prepare from a shared noiseGainForRate helper, and multiply the frication noise by it. The carrier SourceBanks get the same treatment through setSampleRate. Tests should check that the factor is 1 at 48 kHz, and that a formant at or above half the rate passes input unchanged.